The bracket window's header is too coupled to its parts. It keeps the boards as three parallel vectors (views, labels, Ctrl+number actions) and the correction strip as five loose members, which should each be one panel that owns its widgets. It still pulls the bracket look from the bracket-window directory, though the look is shared. Its "built yet" state is a bare bool, while the program's other windows and dialogs are moving to one shared way of building their widgets only once. The bracket window should follow the same pattern.

Today the bracket window's header owns everything directly. The boards are held in three vectors that must stay index-aligned: m_boards of BoardView*, m_boardLabels, and m_boardKeys for the Ctrl+number action of each board. The correction controls are a QWidget plus two name labels and two ScoreEdit fields. Lazy construction hangs on a plain bool m_built. The look comes from bracketwindow/BracketLook.h.

I will move the board set behind a single BoardPanel pointer and the correction strip behind a CorrectionPanel pointer. Each panel keeps its own widgets, so the window no longer has to keep three lists in step. The forward declarations change to match, and m_correctionShown stays. The look header is now included from look/, because BracketLook and the shared colour and font helpers have moved there, and the widgets header already points at look/Look.h. For building, I replace the bool with BuildOnce from common/BuildOnce.h and add a private build(). ensureBuilt then just calls m_built.once([this] { build(); }), which matches what TTabule, TPocetTercu8 and TOdeber now do. I prefer this to the older guard on a member pointer, because that breaks silently when the member it checks stops existing, and here m_correction is changing type.

The .cpp needs the same treatment. Every use of m_boards, m_boardLabels, m_boardKeys, m_corrName1/2 and m_edit1/2 has to go through the panels, and the code after the guard moves into build(). Tests should check three things: opening a window twice builds its widgets only once, Ctrl+number still reaches the right board on each size, and the correction fields still hand their scores to the core.